When the launcher is killed while an unpack is running, the helper child it started can keep going on its own, still changing the game directory with nobody left to read its report or act on the result. The child should never outlive the launcher that started it. The internal role should also refuse to run unless the process that started it is that launcher, and not some other process that happens to set up the right arguments and descriptors.

Right now run_unpack_child re-executes /proc/self/exe with the role name and the job name, and passes the data descriptor plus the archive descriptor when the job needs it. unpack_child_main accepts exactly three arguments. It maps the job name through kJobNames and checks that stdout is a pipe and that kDataFd is a directory. When the job takes an archive, it also checks that kArchiveFd is a regular file. Nothing links the child's lifetime to its parent, so if the launcher dies, the child just carries on with the unpack.

I want to set PR_SET_PDEATHSIG to SIGKILL at the very start of the child, before any work begins. That has a known race: the parent may already be dead by the time prctl runs, and then the child has been reparented and no signal will ever arrive. So the parent should pass its own pid as a fourth argument, and the child compares it with getppid() after the prctl call. A mismatch means the launcher is already gone, or that something else started the role, and either way the child exits with the usual "internal to the launcher" message and status 2. The argument count check goes from 3 to 4. Sending the pid as a string with std::to_string on both sides avoids any parsing.

This has a side effect on tests: the swap now runs in the child, which is the test binary started again. Any in-process hook, such as the rename interposer in the swap-rollback test, has to hand its settings to the child through the environment and hook renameat instead. The tests should confirm that a normal unpack still succeeds and that the rollback test still sees the injected EXDEV failure.